The question design surface has no way to align objects to a grid or to stop a dragged object from being lost off its edges, and the object editor and inspector now being wired into the main frame need both behaviours to position objects sensibly.

Today the editor form only builds itself around the document and sets its font. It offers no positioning help, yet the main frame is gaining an object editor and inspector that will move objects on it. So I am giving the form provisional helpers. The grid size is a public value defaulting to 8. Snapping rounds each coordinate to the nearest grid multiple by adding (GridSize−1)/2 before integer division. With 8, a value of 4 goes down to 0 and 5 goes up to 8. Negative inputs truncate toward zero, so callers should probably pass surface-relative, non-negative coordinates. A test should cover these boundaries.

The keep-inside helper only intervenes when an object has almost left the surface. If its right or bottom edge is under 10, it goes back to 0. If its left or top passes SurfaceWidth or SurfaceHeight minus 10, it is pulled flush against the far edge. Anything partly visible is left alone, and tests should check both margins. Those surface constants still need a look in the header. Handle placement stays an empty stub until painting and selection arrive.